After a property is removed from a meta element, later properties must still read their correct values at their new positions, and their order must stay as first set. A name that is set again after removal belongs at the end. This needs a test.

The existing test checks that properties keep the order in which their names were first set, and that after a removal the count drops and "b" sits at index 0. It never looks up a property by name once the later entries have moved. If the element speeds up name lookup with positions it records, a removal from the middle could leave those positions stale. Then setProperty or a read by name would reach the wrong slot or miss. I still need to check how the lookup is built and make sure removal keeps it in step, rather than trusting a scan that happens to work today.

The test extends the same scenario. It sets "c", then sets the earlier-removed "a" again, so the order becomes b, c, a. That shows a re-added name goes to the end and does not return to its old place. It reads "b" and "c" by name. It then removes "c", which sits in the middle. After that, "a" must still read 6 at its shifted position, and the names must read b, a. These cases cover removal followed by both appending and shifting.